GUI widgets are created with bare `new`. Ownership passes to the GUI manager only by convention, so it is easy to leak an element or own it twice, and a reader cannot tell from the creation site who frees what. I want ownership to be explicit from the moment each widget is created. The tests should create widgets the same way the game does.

Today the tests and the game code create widgets such as NoticeBox, GUIMenu, SaveMenu and ChoiceMenu with a raw `new` and keep the pointer. The comments in ZOLT say the menus "belong to the GUI manager" and that every widget belongs to it "from its birth", which implies the element hands itself to the manager somewhere during construction. Nothing at the call site says so, though. I want one creation path that builds the element as a unique_ptr, passes it to GUIManager::adopt through GUIElement::handOver, and returns a non-owning raw pointer. GUIElement::make<T>(args...) would then forward its arguments to T's constructor. I am choosing this over switching callers to std::make_unique, because callers still need a plain pointer, and the manager stays the single owner. destroy() still goes through GUIManager::destroyGUIElement.

Every `new SomeWidget` has to move to make<T>. That includes the constructors that build children (ChoiceMenu's note, PanelMenu's close button, DialogBand's menu, DialogMenu's face), the helpers like makeBar, and the test files. I still need to check whether the base constructor also registers with the manager; if it does, an element would be adopted twice. The notice tests should keep their behaviour: a notice starts hidden, posts queue rather than replace, and the notice sits under a full-screen menu's title band.